The probe program used by the shell window tests under Xvfb cannot check the whole placement round trip. It only prints the size and maximized flag when the window closes, and it has no way to start with a saved placement. The tests need to confirm that a saved rectangle, whether maximized or not, is applied when the window opens and is read back unchanged.

Right now the probe's close_request handler prints only width, height and maximized from window->placement(), and main() never calls set_placement. So nothing tests whether a stored position survives, or whether a window that opens maximized still remembers its normal rectangle. I'll give the probe an optional argument form, --place X Y W H M, accepted only when argc is exactly 7. Once the window is created I build a shell::Placement from those values with std::atoi (which means including <cstdlib>), treat M as true only when it is the string "1", set has_position to true, and call set_placement. The close output grows to include x and y. The existing keys test matched on "placement 300 200 false", so it has to change to match just the tail " 300 200 false", since the position in that test is not fixed.

On the window side, maximizing sends a resize before the state event. That is why the implementation keeps a before_normal rectangle and restores it once the maximized state arrives. A new test should start with 1 and check that the window is large and that close reports "placement 60 50 420 310 true". It should start again with 0, check that the window is 420 by 310, resize it with xdotool, and expect "placement 60 50 500 350 false".